The benchmarks always run the QXproces built in this tree. To check whether a change, such as how the link handles a receive burst, makes things faster or slower, I need a way to point the benchmarks at another build of the processor without editing code.

Today ProcessorProgram() returns a fixed path: QX_BINARY_DIR plus /processor/frame/QXproces, computed once into a static string. Every benchmark that spawns the processor goes through it, so the only binary that can be measured is the one just built. To compare against another build, I have to rebuild, rename or swap files. I want to time the receive path's new wait-for-room behaviour against the old drop-when-full one, so this matters now.

I'll read an environment variable, QX_BENCH_PROCESSOR, inside the static initializer. If it is set and non-empty, its value is the path; otherwise the built default stays. An empty value falls back to the default rather than producing an empty path. An environment variable suits this better than a CMake option, because one benchmark build can be run against several binaries. The result is still cached once per process, which is fine for benchmarks. This needs <cstdlib> for std::getenv. A quick check that the default path is unchanged when the variable is unset is enough.